In the copy-a-file text test of the cards window, the check of popup width runs on a second screenshot taken after the saved pictures. When the check fails, the saved artifacts may not show what was measured, which makes failures hard to diagnose. The assertion should be judged on exactly the image that is kept as an artifact.

Right now `picture(state)` grabs a page with `shot()`, saves the whole page and a crop for each card under the current theme, and returns nothing. In `CopyAFileTextsShowWhereTheyBelong`, after hovering or right-clicking a row, the test calls `window.picture(row.state)` and then immediately takes a fresh `window.shot()` to measure the popup width against `widestLine(row.text) + 2.0f * pad` and the popup background colour. Those are two separate grabs. A tooltip can fade, move or redraw between them, so the saved files and the pixels being asserted on can differ, and a failure then points at an artifact that does not match what was tested.

The simplest fix is to make `picture` return the page it already grabbed and saved, and have the test use that as `after`. This keeps a single grab and avoids adding a second saving path or a way to save an externally taken screenshot. Any other callers that ignore the return value are probably fine as they are. A useful check is that the asserted image and the saved full-page artifact are the same capture.